The history benchmark only measures the store in isolation: append speed, deletion, fitting columns, and resident memory of a million rows. There is no easy way to see what the whole application costs when it holds that many rows. I want the benchmark binary to be able to produce a million-row unsaved journal on disk, so the real program can restore it and be measured end to end.

The benchmark file already builds a filled store of a million rows through `filled()`, and `main` only starts the Qt core application and hands off to Google Benchmark. That in-process number misses the cost of the real program (models, views, whatever else it allocates per row). The cheapest way to get a realistic fixture is to reuse that same filled store and write it out with the existing `Journal` class, which the application already knows how to restore. I do not want a separate tool or a checked-in data file. A giant file in the repo would be wasteful, and a second generator would drift from the rows the benchmarks use.

So `main` checks, before `benchmark::Initialize` touches the arguments, for exactly `--write-journal PATH`. It opens the journal and records a single `RowsAdded` change spanning row 0 through `HistRows() - 1`. Recording it as one change is probably what the app itself would see after appending. On failure it prints either the open error or `journal.lastError()` and exits nonzero. The header comment should state how it is meant to be used (`--restore-journal` with `XDG_DATA_HOME` pointed at the output). The check is worth confirming by restoring the file and seeing all rows come back.